Start-up leans on extra machinery that is hard to reason about. A helper thread preloads the GL driver, another decodes the logos and loading screen ahead, and both carry their own processor placement rules. Meanwhile the heap runs on the C library's plain defaults through start-up and loading. I want start-up simplified: the heap should be backed by large pages from the very start, and once loading is done its settings should go back to the defaults and free memory should be returned to the system. Memory a destroyed level frees should also go back. The benchmarks must start the same way the game does, so their numbers reflect real start-up.

Right now `main` calls `HostProcessors::NoteAtStart()` before anything else, so the pin in the `CKEMGame` constructor can pick the first of the processors the process was started with. `WinMain` then starts `GlDriverPreload` just before `game->Init()`. Separately, `CKEMGame::PrefetchImages` asks the image loader to decode the logos and loading screen on a helper thread. That path needs a `PrefetchTable` and file stamps to catch a file that changed between the prefetch and its use. It also needs `HostProcessors::ForHelper` and `Apply` to keep those helpers off the main loop's processor. `CreateWindowExA` has to `GlDriverPreload::Wait()` before opening a `DriverScope`. All of this ordering exists only to overlap work, and it makes the start-up comment in this file long and fragile.

I'm replacing that overlap with one start-up step that sets up the heap in large pages and notes the processors, in that order, before anything else runs. Moving the heap setup into the same call as the processor note keeps `main` to a single line, and the benchmarks can call exactly the same thing. The helper-thread work then goes away entirely, including the prefetch table, the preload and its wait in window creation, and the helper placement functions. `DriverScope` stays, because the GL driver's rasterisers and the sound mixer still start their own threads and must not inherit the main loop's pin. The header comment for `HostProcessors` needs rewording to say only that, plus the note that a Windows-style affinity mask counts the processors noted at start.

The heap settings should not stay in force for the whole run. Once loading finishes, `Brevant::Update` should put the heap back to the C library's defaults and return free memory. `Brevant::DestroyLevel` should also give freed memory back after `DeleteRunningLevel`, so a finished level doesn't leave its pages parked. The start-up list in this file needs renumbering: the preload and decode-ahead steps go, the main loop step gains "logos, then loading", and a final step records the heap going back to its defaults.

There are several edge cases. The begin step has to come before any sizeable allocation, or the heap settings won't cover it. It must still note the processors before the pin, or the pin's "first processor" could drift. Where large pages cannot be had, start-up should probably carry on with the ordinary heap rather than fail. Giving memory back twice, once after loading and again per level, should be harmless. I still need to check whether `HelperThread.cpp` and the image loader's prefetch entry points have other callers before removing them.

For testing, both benchmark `main`s should call the begin step first, as the game does, so their frame timings reflect the same heap. A test should pin down three things: processors are noted before the pin; the heap's settings after loading match the C library defaults; and window creation still opens a `DriverScope` without any preload to wait for.